The RTSP server only speaks plain RTSP today. Requests, credentials exchanges and all media, whether interleaved on the connection or sent over UDP, cross the network in clear. I want RTSPS beside the existing port: clients connect over TLS and get the same channels, handlers, authentication and connection limits as on the plain port. Media on such a connection should travel as SRTP, under a key that the client learns from the DESCRIBE answer. Nothing of the media should be readable on the wire, and each port should refuse the other's protocol.

Right now an RTSPSession is built from a socket, the two addresses, the server port and its owning DIZOZezova, and it draws a random session id, throwing std::runtime_error if no random bytes are available. onReadable calls recv straight into a scratch buffer and processes the bytes. Responses and interleaved frames go out through sendmsg under sendMutex_, and a pending tail makes the loop watch for room after a partial write. Nothing in this path knows about TLS or keys, so a TLS listener on its own would be useless: the session would read ciphertext as RTSP.

I plan to give the constructor an optional TlsStream pointer that defaults to null, so plain connections and existing callers keep working unchanged. The server's connection entry owns the stream and closes it after the session, the same way it already handles the socket. For a TLS connection, the constructor draws an SRTP master key with the same random source as the session id. A failure there throws just as it does today, and the destructor zeroes the key. I keep one SrtpSender per track, video and audio, for the whole life of the connection rather than one per transport. That way the packet index keeps counting when a client re-SETUPs under the same SSRC and key, and never restarts from zero. sdpKeyAttributes(ssrc) produces both an a=crypto line and an a=key-mgmt line, so clients that only understand one of them still get the key. The MIKEY copy of the key gets zeroed once the text has been built.

The read side is where TLS behaves differently. The handshake has to complete first. A zero result means "wait for more", and a negative result throws with the TLS failure text. After the handshake, a single readable event can leave whole records buffered inside TLS, and poll will not report them. So I loop on reads until TLS returns EAGAIN or a request waits. A return of 0 means the client closed, and any other error throws. I move the tail of onReadable into a consume helper so both paths feed request parsing the same way. The TLS state is shared with the writers, so every handshake, read and write runs under sendMutex_. After each of these calls I have the loop watch the connection while TLS still holds records the socket has not accepted yet. writeParts hides the choice between sendmsg and TLS writes but keeps sendmsg's contract of returning bytes taken or -1 with errno, so the partial-write logic stays as it is. The parked_ flag lets a request stay in the buffer while it waits for a users list. I need to check how that interacts with the read loop's early stop.

Elsewhere, the server needs a second listener, an admit path that knows whether a connection is on TLS, and media code that asks srtp(video) for a context and puts the SDP attributes into DESCRIBE.

Tests should drive real clients over TLS, with media both interleaved and over UDP. They should check that no media payload shows up in clear on the wire. They should check that the plain port refuses TLS and the TLS port refuses plain RTSP. And they should check that the per-address and idle connection limits also apply to TLS connections.